Text that holds characters XML 1.0 cannot carry still breaks saved documents. Today only control characters are filtered out. If someone types or pastes U+FFFE, U+FFFF, or bytes that are not well-formed UTF-8 (stray bytes, cut-off sequences, encoded surrogates, overlong forms), libxml2 refuses the text node and the whole text is lost, and attributes come back garbled. Only the offending characters should be dropped. Everything around them must survive a save and reload, including accents, emoji and U+FFFD.

Right now xmlSafeText walks the string byte by byte. It keeps any byte at or above 0x20 and also tab, LF and CR. That handles the low control characters, but it passes through every byte of 0x80 and above, valid or not. So a noncharacter like U+FFFE, or malformed UTF-8, reaches libxml2 untouched. libxml2 then won't write element content holding it, so the whole text vanishes, and attributes come out garbled. The filter has to understand UTF-8 and not just single bytes.

I'll decode one sequence at a time. The lead byte gives the length, 2, 3 or 4 bytes, along with a minimum code point so overlong forms can be rejected. Every continuation byte must match 10xxxxxx. The decoded value must be at most 0x10FFFF, outside the surrogate range, and not U+FFFE or U+FFFF. A sequence that passes is copied whole. When something fails, I skip only the first byte and try again from the next one. If I skipped the claimed length instead, a sequence cut short would swallow the ASCII character after it, so "a\xC3b" would lose the b. A stray byte such as 0x80 or 0xFF has no valid lead pattern, so it is dropped by the same rule. ASCII handling stays as it is.

A test should do a round trip. Set the value as an attribute and also as text content, dump the document, parse it back, and compare both against the expected kept string. The rows should cover U+FFFE, U+FFFF, ordinary accents, a four-byte emoji, U+FFFD itself (which must stay), lone high bytes, a truncated sequence, an encoded surrogate, and an overlong slash.